Several tools still test piece kinds with bare numbers: 0 for empty, 1 to 5 for lasers, lamps, bombs, walls and translators, 6 to 13 for the stock pieces, and "k <= 9" to decide which pieces turn. Named kind constants already exist and are used in places such as the level formatter, so the two styles sit side by side. A reader has to know the numbering to follow the checks, and any renumbering or new piece kind would silently break every loop bounded by 6 and 14. Every kind test should use the names, with no change in behaviour.

The board-analysis helpers read a cell's kind and compare it to literals. `fixed_elements` grows a group of adjacent cells only when the kind is 4. `reachable_cells` keeps the beam going straight on a 2, or on a 5 whose state matches the direction, and turns freely only on 0. `entered_fixed_cells` stops on anything outside 1 to 5. `facts_of` counts lasers, lamps, bombs, walls and translators by comparing against 1 to 5. `tempts_below`, `tempts` and `recipe_of` loop k from 6 to below 14 over the stock, and `tempts_below` tries 8 orientations when k <= 9 and 1 otherwise. The parser, the solvers, the verifier and a few command-line tools repeat the same numbers.

The logic is correct as it stands. The problem is that the meaning lives only in the numbering. The project already has `kind_laser`, `kind_lamp`, `kind_bomb`, `kind_wall` and `kind_translator`, because `format_level_source` compares against them. It also has `piece_kind_count`, the size of the stock arrays. Keeping raw numbers next to those names means two sources of truth. The loop bound 14 and `piece_kind_count` can drift apart with nothing to flag it.

I will replace each literal with the matching name: `kind_empty` for 0, `kind_laser` through `kind_translator` for 1 to 5, `kind_mirror` as the first stock kind, `kind_double_mirror` where the verifier starts at 7, and `kind_double_prism` for the orientation cut-off at 9. The upper bound of the stock loops becomes `piece_kind_count` and not a named last kind. That bound already sizes the `std::array` being indexed, so the loop can never run past the array. I considered a helper such as an `is_stock_kind` predicate or a range object. A one-for-one swap keeps the change small and easy to check, and keeps each condition readable in place. The stock loop variables become `int32_t` to match the element type of the stock arrays and the type of the constants. `kind_names[k]` and `size_t(k)` work the same with that type.

This only holds if the names carry the values the literals had. `kind_empty` must be 0, `kind_laser` 1 up to `kind_translator` 5, `kind_mirror` 6, `kind_double_mirror` 7, `kind_double_prism` 9, and `piece_kind_count` 14. I need to confirm this against the header that defines them before trusting the swap. The `k <= kind_double_prism` test is the most fragile: it assumes every kind that rotates comes at or before the double prism. The range check in `entered_fixed_cells` likewise assumes lasers through translators stay contiguous. If either ordering changes later, these places still need a look. The parser's "code / 100" decoding and its `k >= kind_mirror` stock count rest on the same numbering.

The same substitution has to happen everywhere the numbers appear. That covers the parser's counting and decoy validation, `format_level_source`, both search structs' `total` computation, `verify_level`'s piece count, and its two "every kind is needed" loops. It also covers the piece counts in the tools that build a `fixed_level`. After that I will search for any remaining `6; k < 14`, `k <= 9` or bare `k == N` comparisons on kinds, so no mixed style is left behind.

Behaviour must not change, so testing means checking that nothing moves. The level checks, board facts, recipe strings and solver piece totals for the existing levels should come out exactly as before. A compile-time assertion that `piece_kind_count` equals the old bound and that the named kinds keep their values would pin down the assumptions this change relies on.